The CLI test sources are not laid out in one consistent way. Some lines run past the column limit, and includes are not in sorted order. I want them formatted to the project's style so that automatic formatting checks pass and future changes produce clean, readable diffs.

In the Vietnamese file-name test, the declaration of `output` (a path under `dir_` whose name is written with escapes, followed by a trailing comment giving the readable name) makes the line run well past what the formatter allows. The `input` declaration just above it also carries extra padding before its comment, put there to line it up with `output`. Nothing is wrong with behaviour. This is purely layout, and it matches what is being done across the sibling test files: long calls are wrapped, one-line function bodies are split, and includes are sorted. So I wrap `output` after the `=` and give both comments the formatter's normal spacing.

I keep the escaped u8 literals exactly as they are. The test depends on those exact bytes, and the comments stay as the human-readable form of each name. No logic changes, so the existing tests should pass unchanged. The only thing worth checking is that running the formatter over these files afterwards makes no further edits.